The water cubemap object is already taken out of the main scene's render queue and tagged with its "WaterCubemap" effect. But the values its effect declares, such as a pixel-shader colour constant read from a variable, are never exposed. Nothing can tune or drive them. When the scene has a Water_cubemap object, its effect's variables should be bound and show up as tunable water parameters. When the object is absent, those parameters should not exist.

Today the load path finds the Water_cubemap geom object, stores it in m_pWaterCubemapObject and pulls it out of the render queue. The existing test checks only the stored pointer, the object's absence from the render queue, and that the material's effect state carries "WaterCubemap" as its effectNameTemplate. Nothing reads the effect's declared constants. A constant like Variable:Color with ParamX..ParamW of Color.r/g/b/a therefore has no source, and m_Tuning never learns of it. I want loading to bind the cubemap effect's variables the way other effect-driven blocks probably do, registering them under a "Water.CubemapColor" prefix. That gives a parameter name like "Water.CubemapColor.Color.r". I'll ask the material for its resolved effect name through GetEffectName() rather than reach into the effect state's template field. That is the name the binding really uses, so the test should check it too. GetEffectName() may need adding or exposing on the material, and I still need to check that.

Neither the shipped scene nor the shipped effects contain this object or effect, so the test writes its own WaterCubemap.xml into the fixture folder. It then destroys the effect manager so the next one reloads from that folder. It loops over present and absent. In both cases m_pWaterCubemapObject must equal what GetGeomObject returns, and HasParameter for the colour's r channel must equal present. When the object is present, the test also checks it is absent from the render queue and its effect name is "WaterCubemap". Each round then calls DestroyDeviceObjects, so bound parameters must not leak between loads.